Changing a character's expression in the demo story leaves visible seams. The face is taken from the shared face sheet and laid over the sprite, but some pictures of the same person look different inside that face box. A headband is worn in some pictures and not in others, and a hood's collar rises up toward the chin. The sheet's calm face should give back exactly the face of every sprite that uses that box, whatever the person is wearing in that picture. Then an expression change only alters the expression and never clips the outfit.

Right now `DrawPerson` draws the body, the face and the front hair. Then, if `p.headband` is set, it fills a band across the head, clipped to the head ellipse between `cy - 0.78 * s` and `cy - 0.58 * s`. `StoryPerson` sets a headband for one person in pictures 3 and 7 and for another in pictures 2 and 6, but not in that person's other pictures. The hood in `DrawBody` is a ring: an ellipse centred at `shoulderY + 0.05 * s` with half-height `0.45 * s`, minus a smaller inner ellipse, filled over a region that starts at `shoulderY - 0.5 * s`. So the hood reaches well above the shoulders.

The sheet holds one face per box, and that face is shared by all the picture keys listed for the box. Anything an outfit paints inside the box therefore differs between pictures of the same person. A headband sits right on the forehead. The hood's upper rim probably crosses into the lower part of the box under the chin. Whichever picture the sheet face came from, the others disagree with it.

One option is to give each outfit variant its own face on the sheet, but that multiplies boxes and sheet area for a decorative detail. Another is to paint the headband on the sheet too, but then the pictures without a headband break instead. I'd rather keep faces outfit-independent. That means dropping the headband altogether: the `headband` field on `Person`, its two assignments, and the drawing block. The hood keeps its shape but moves down by `0.25 * s`. Both ellipse centres shift (outer to `shoulderY + 0.3 * s`, inner to `shoulderY + 0.1 * s`) and the fill bounds move with them, to `shoulderY - 0.2 * s` through `shoulderY + 0.8 * s`. The outer ellipse's top then lies at `shoulderY - 0.15 * s`. I still need to confirm that this is below the bottom edge of every face box, and I'll leave a comment saying why the hood stays low. The sprite and sheet data files have to be regenerated from the drawing code.

The test should load the sheet and, for each face box and each non-zero key, compare every non-black sheet pixel with the sprite pixel at the box's position. The test should require no differences at all. It should also require that more than a third of the box is drawn, so that an empty or shifted face cannot pass trivially.